Form7 and Form30 each carry their own copy of the same logic. It adds a first row under a write transaction only when no other workstation has already added one, and otherwise hands back the existing row. The two copies should become one shared step so the rule stays identical wherever it is used and fixes land once.

Form7::addFirstRow and Form30::addFollowUp repeat the same sequence. Each calls BeginTrans and opens m_sql (or SQL_GROSS) to see whether a row already exists. If isEOF, it calls Update on the pending recordset and commits. Otherwise it rolls back, calls CancelUpdate, and keeps the other workstation's recordset so the user can be asked whether to switch to it. Form30 adds a check before the lookup: ownerGone can refuse the insert with a message. A DbError inside the transaction's try block triggers rollbackQuietly and is rethrown.

I am moving this into platform::addFirstRow. It takes the database, the recordset being added, the lookup SQL, and an optional refusal callback. It returns a FirstRow holding theirs and refused, with added() to tell the outcome apart. Sharing the function keeps the exact ordering intact: the refusal and the lookup both run inside the lock, and CancelUpdate runs only after the rollback. When the row is added, theirs is reset so added() cannot be confused with finding an existing row.

Tests should cover four cases: an empty lookup commits and reports added; an existing row leaves the pending recordset cancelled and returns theirs; a refusal skips the lookup and returns the message; a throwing DbError rolls back and propagates.